Saving and updating are still coded separately for the synchronous executor, while related-object loading already runs one algorithm for both executors, with a small per-road description of where they differ on purpose. Save and update should follow that same pattern: one algorithm for both executors, and one description per executor covering both saving and loading, so the two flavours cannot drift apart.

Right now the load plan takes a LoadRoad: the executor type and name, plus three loading switches (callers_work, skip_absent_binding, wrap_cached_list). sync_road and async_road are defined at the top of the load plan's source. The save side is separate. ModelExecutor has its own sync_save/sync_update and the save_oto/save_otm helpers, which dispatch on ModelExecutorType. I'm moving save and update into a shared plan, and that plan needs the same idea of a road: which executor type runs nested work in place, whether update saves a one-to-one row, whether many-to-many items are saved themselves, and the validate modes. Keeping two road structs for one executor would invite mismatches. So I'm folding everything into a single Road declared in the shared header, with both instances defined next to the save plan.

In the loader, only the names change. executor_type becomes own and executor_name becomes own_name. executor_for still raises raise_cannot_convert, naming own_name, when the executor has the wrong type. loads_here still treats an exact type match, or a subtype that doesn't override findForeignKey, as loadable in place. The loading switches keep their meaning and comments. The sync_road and async_road definitions have to go from this file, or they'd be defined twice. Tests should confirm that loading still raises TypeError for a foreign executor on each road, and that the three loading behaviours are unchanged on both.